The playback test that checks the status bar's tooltip is unreliable. It moves the real pointer to a corner, waits for any tooltip to hide, then moves the pointer onto the middle of the status bar and waits for the toolkit's tooltip window to appear. It depends on the pointer being warpable, on the tooltip hover delay, and on a visible "gtk-tooltip" toplevel. Under a headless or nested display, or when anything else moves the pointer, it can fail or hang. The test should check what the status bar's tooltip says after playback ends, with no pointer motion or timing.

Today `tooltip_shown` warps the pointer to 0,0 and spins until no visible toplevel named "gtk-tooltip" remains. It then computes the widget's centre from its window origin and allocation, warps the pointer there, and spins until such a window is visible, reading its label texts. Everything goes through the display server and GTK's hover timers. That is the source of the flakiness: pointer warping may be ignored or clamped, the hover timeout adds latency, and a leftover tooltip from elsewhere can confuse the first wait.

What I actually want to verify is the text the status bar offers when asked for a tooltip, not GTK's hover machinery. GTK asks a widget by emitting "query-tooltip" with coordinates, a keyboard-mode flag and a GtkTooltip, and the handler fills that tooltip and returns whether to show it. So I can emit "query-tooltip" on `statusbar_main` myself, at 0,0 with keyboard mode FALSE, into a GtkTooltip I create, and read the boolean result. Tooltip text that comes from a property rather than a handler should still flow through the default handler, though I should confirm how the status bar sets its tooltip.

Reading the text back is the awkward part, because GtkTooltip has no getter. Creating a GtkTooltip builds its own private window, and that window appears among `gtk_window_list_toplevels`. I take the toplevel list before and after `g_object_new(GTK_TYPE_TOOLTIP)` and pick the window that is new, then reuse `test_label_texts` on it. That is better than searching by the "gtk-tooltip" name, because the app's real tooltip window has that name too. If the handler returns FALSE, or no new window turns up, I return "" so the assertion fails clearly instead of hanging. Afterwards I unref the tooltip and free both lists. The helper no longer takes a widget argument, since it only serves the status bar.

The call site in `ProgressFollowsTheRecordsAndTheEndIsLogged` switches to `status_tooltip()` and still expects "Playback over: Success condition received". That is the log line without the "– THREE, 0:12 of tape played" tail, so the test still pins down that the tooltip carries the short reason.